Several full-disk logger tests each carry their own copy of the same check: the log file must end in CR LF, and every line in it must match one of the expected whole-line patterns. The Windows logger test and the discovery logger test repeat this by hand. The check should live in one shared place so that every full-disk test applies it the same way.

The Windows full-disk test does three things itself. It asserts that the content ends in "\r\n". It splits the content on CR LF in its own loop. Then it requires each line to match either kStamped or kDumped. The discovery test does the same using SplitCrLf, and it counts "fwrite error" reports with a hand-written loop. The multi-file logger test already holds WholeLines and CountOf as local helpers. Those two belong in the shared test header, next to SplitCrLf, so all three tests use the same definitions. The header now uses EXPECT_TRUE, so it must include gtest.

One behaviour changes. The shared WholeLines accepts empty content instead of indexing size() - 2. The Windows test still keeps its ASSERT_GE of at least 2 bytes before the call, and ASSERT_GE on the line count after it, so an empty file still fails. Splitting with SplitCrLf should give the same lines as the old manual loop, which drops any unterminated tail. That tail is still caught by the trailing-CR-LF check. I should probably confirm that SplitCrLf drops the tail the same way. The test should still require that the last whole line is the SetTimeoutRX "Begin" line, and that no line is cut short.